The catalogue reader pops up message boxes itself through an injected messages object. Every caller, including the fuzz target and the catalogue check, has to supply a fake one just to count or collect what was said. Reading should show nothing: the caller gets the complaints back and decides how to display them.

Right now ConfigReader holds a ui::Messages reference. Its fail lambdas call plain() for the closing format message and critical() for a bad section, and a non-numeric line 2 calls critical() directly. The fuzz target keeps a static CountingMessages, resets its count before each input and passes that count to checkTables. CatalogueCheck collects texts through CollectingMessages. Both exist only to intercept boxes. I'll drop the messages dependency and have the reader return each complaint in ConfigReadResult, tagged plain or critical, in the order it would have been shown. That keeps the window's output unchanged, because frmMain can replay the list to its messages service. The section readers also need the result passed in so they can append to it.

The fuzzer then passes complaints.size() to checkTables, and CountingMessages can go. A nice side effect is that the count becomes per read, so nothing has to be reset between inputs. The file-open failure in ReadConfigFile has to return a result holding the format complaint, not an empty one. Tests should check the exact sequence: a failed section gives its critical message followed by the plain format message, and a line-2 failure gives only the critical one.